The cluster map view shows its hover tooltip and its summary line in fixed English. The rest of the application is moving to translatable text, with a language choice probably on the way. So these strings never reach translators, and users who pick another language still see English here. Every user-visible string in this view should go through the translation system, and the English wording should stay as it is.

TClusterMapView builds its constructor tooltip and the text returned by Summary from plain QString literals. Summary starts with "Clusters from %1: %2 read", appends a clause for each non-zero count in the other three use categories, and adds ", and more" when map.Cut is set. None of these strings pass through tr, so lupdate never extracts them. Since the class is a QWidget, calling tr keeps the strings under the class's own context, the same way the find dialog and the disk bar are being converted. I keep the %1 and %2 placeholders and the .arg chains untouched, so translators see the placeholders and the numbers stay in place. The tooltip's two adjacent literals join into one source string, which gives a single message.

The appended fragments are a weak point. Each clause is translated on its own and glued together in English order, and some languages may need a different order. Rebuilding Summary as whole sentences would touch more, so for now I only make each piece translatable. A test of Summary should confirm that the English output with no translator installed matches the old text exactly, including when the cut tail ", and more" is added.